Memory use climbs with large documents. Every incremental edit and every request builds a fresh line index of the whole text, and each index stores two offsets per line. I want applying a change's edits and answering requests to stop rebuilding or duplicating these indexes, so large files stay cheap to edit.

Today `Lines` keeps both `starts_` and `ends_` for every line. Since a line ends just before the next line starts, the end list is redundant. The line's end is the byte before the next start, minus one more when that byte is the LF of a CR LF pair. The last line runs to the end of the text. I can drop `ends_`, compute the end in `line()`, and have `line_end()` use `line(0).size()`. I also want a default constructor so a `Lines` can sit as a member, probably in the analysis. The request code then reuses `run.lines` instead of rebuilding `Lines(run.text)`. `LineMap` can skip comparing lines when both sides are the same object.

Each edit of a change applies to the text the previous edit produced, so building an index per edit is wasteful. `offset_of` scans forward to the wanted line and clamps the same way `offset` does. Past the last line it gives the text size, and past a line's end it relies on `byte_of_character`. A test should check that it matches `Lines::offset` on empty text, lone CR, CR LF, mixed line ends and multibyte characters, in both encodings.